The cap's stiffness sum solves every pile 13 times. When it runs right after the force sum at the same cap displacement, the base-point solution repeats work that was just done. That is wasted time on large groups. The goal is to skip it while the stiffness, the outcome status and the pile tables stay exactly as they are now.

Today PILEHK always starts by solving the head at UH itself. It calls head(IPILE, f, u, ISTAT) before the six +h and six −h perturbations. The comment says the pile's solution state starts from that base point. The base point's forces are not used in the stiffness. The call matters only for the state it leaves and for ISTAT. If the caller's force sum has just solved this pile at UH soundly and without a message, repeating it leaves the same state. So I add a trailing BASESOLVED parameter, defaulting to false, so existing callers are unchanged. When it is true, I skip the base call.

The caller has to judge "sound, no message" itself. I can't safely infer that inside PILEHK. The edge cases are a warning or a non-zero status from the force sum, and a different displacement; both must still solve. A test should run FVEC then STIFF at the same U. It should compare that with FVEC at a different V followed by STIFF, on an embedded cap so PUCAP is written. K must match bit for bit, along with PUCAP, GRNDX and KPILST.